The WAV format tests no longer match the formatting the rest of the codebase is moving to, so a formatter check flags them and every later edit drags in unrelated whitespace noise. The file should be brought into line: the header under test included first, nothing past the column limit, and no function bodies crammed onto one line. This must not change test behaviour. The point is a clean formatter run and diffs that show only real changes.

Right now this test file includes formats/wav/WaveFile.h at the end of its project includes, after gtest and the standard headers. The helper Append puts its whole body on one line. Two lines in the WavePeer.SoxInterop test build the input and output file names with dir.file(...) on a single line, and both run past the width used elsewhere. The other sources touched alongside it get the same treatment: short one-line functions split open, long calls wrapped, array initialisers realigned. So this is probably a project-wide formatting pass and not something specific to this test.

I'm reformatting the file rather than fencing these spots off with formatter-disable comments or loosening the style settings. Exemptions would build up, and a looser style would undo the consistency the other files are getting. Putting WaveFile.h first, in its own group above gtest, also has a small benefit: the header must then compile without anything included ahead of it, so a missing include inside it would show up here.

Nothing semantic changes. Append still inserts b at the end of a. The sox command construction, the sample comparison and the OpenSinkPCM round trip are untouched apart from line breaks. No new test is needed. The existing suite should behave exactly as before, and the file should come out unchanged when the formatter is run over it again.